The test helper that writes a small CHM file has its table-of-contents string entry wrapped in a way that does not match what the project's automatic formatter produces. Reformat it so a formatter run leaves the file unchanged. Behavior must stay the same.

WriteChm builds a CHM from a #SYSTEM entry, a toc.hhc entry and an index.htm entry, writes it to manual.chm in the temp directory, and returns the path. The toc.hhc value is a long string made of three adjacent literals. It is currently aligned under the opening of its literal, past the "/toc.hhc" key, which probably pushes it beyond the column limit the formatter enforces. Other files get the same kind of rewrap at the same time, so this looks like a formatter pass over the code.

I break the line after the "/toc.hhc" key and align the three literals with the key, one column inside the brace initializer. That is the layout the formatter chooses, and it means I do not hand-tune the alignment. Adjacent literals still concatenate to the same bytes, so the CHM contents are unchanged. No test needs changing. Running the existing CHM tests should confirm they still pass, and running the formatter should leave the file as is.